The statement grid on the balance tab offers no way to export the statement together with the running balance the screen displays. The existing CSV save writes the plain statement only, so anyone who wants the balance beside each line has to rebuild it by hand. Users want to right-click the statement grid, or press the context-menu key on it, and save the statement with its balance column to a CSV file. The file should match what the screen lists, including the opening line and the day lines. When the account has no entries, there is nothing to save and the option should say so.

The balance form currently has two statement actions. BtCtaSaveCSVClick writes statementCsv under the name "ExtratoDeConta.CSV", and BtCtaPrintClick prints. Each repeats the same guard: balAvailable and level3Selected, then an empty-rows check that shows a message. DBGrid2 has no context menu, so the balance column and day lines that LctosModel shows on screen never reach a file. The day-line text is also built in two pieces: the model adds " no dia" to textLancamentos.

I'll add a pop-up menu, PopupCta, on DBGrid2 with a single action, "Salvar Extrato com Saldo em CSV". It fires through customContextMenuRequested, so both a mouse right-click and the keyboard menu key reach it. The action is enabled only when m_lctos has rows. I'm not hiding the menu item when it can't be used, because disabling it keeps the menu consistent. The save path proposes "ExtratoComSaldo.CSV", passes the rows through statementWithBalanceCsv, and puts focus back on the grid afterwards. I considered copying the guard a third time, but I'll pull it into a statementAvailable helper that takes the no-entries text instead. The CSV save and print paths keep their current messages through that parameter. I'll also rename textLancamentos to dayLineText and have it return the full "N lançamento(s) no dia". That way the screen and the new export share one string and can't drift apart. The model call site changes to match, and any other callers probably need a look.

On edge cases: the empty-account state is handled twice. The menu action is disabled, and statementAvailable still checks the rows if the action is triggered some other way. The CheckTotais state is passed through, so the day lines should only appear when totals are on.

The test should open the menu with a keyboard QContextMenuEvent and check that PopupCta is visible. It should check the action's text and that it is enabled, answer the file dialog, and confirm the proposed name and the confirmation message. It then reads the file back. The opening "Saldo Anterior" line should carry 0. The day lines for 03/12 and 08/12 should carry their day totals and running balances at fixed offsets after the opening line. Finally, selecting account 195, which has no entries, should leave the action disabled.